The source files are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. One file has a stray double blank line. Closing-namespace comments are spaced differently from how our formatter writes them. Include lists are not in order, and short one-line bodies are wrapped in some files but not others.

I want the whole codebase to match what the formatter produces, with no change in behaviour or message text. That way, running the formatter leaves files untouched, and future reviews show only real edits instead of whitespace noise.

In this file, `saveDataFile` carries most of the drift. Two failure returns in `saveDataFile` put the `{false, QObject::tr(...)` on one long line and hang a continuation under it. That applies to the "at most six maps" message and to the "picks every map equally often" message. The line that appends to `rounded` with the "map %1 value %2: %3 as %4" text is also too wide. There is an extra blank line before `saveCollection`. The two namespace closers use a single space before `// namespace`, but the formatter wants three.

I am not changing any of this by hand one case at a time. I run the formatter over the file, and over the rest of the project, so the layout follows its rules. The long returns break after `false,` with the `tr` call on its own line. The `rounded +=` statement wraps after the operator. The namespace comments and the blank line get normalised. Other files pick up the same treatment: sorted includes, one-line trivial functions, rewrapped `connect` calls and argument lists. A hand-tuned style would drift again, while a formatter-owned one does not.

The edge case is string text. The "weights of their own. " and "Save them as a collection (.ifs)." pieces stay adjacent literals, so the compiler still joins them into the same message. The `.arg` chains keep their order and arguments, so the filled-in text does not change. No logic, conditions or bounds move; `kDataSetCount`, the weight comparison and the rounding check are untouched.

Tests need no new cases. The existing suite should pass unchanged, especially the tests that compare the save-failure messages word for word. A formatter check in dry-run mode should then report nothing for these files.